The data tool does nothing yet: whatever arguments it gets, it prints "commande inconnue" and exits with status 2. Maintainers need it to do three things from the command line. First, it should create the missing parameter files of a chosen configuration (0 to 7) under a data folder, the same way the machine's start-up does, and list the files it wrote. Second, it should decode any recognised parameter file field by field. Third, it should print the accounting figures of a configuration as CSV. Today this data can only be inspected by running the machine itself.

Right now `runDataTool` ignores its arguments and its output stream. It writes "commande inconnue" to the error stream and returns 2. I want three subcommands: `init`, `show` and `audits`. The dispatcher reads the first argument and sends it to a handler. A small `UsageError` carries the message for bad input. Usage errors print the message plus the usage text and return 2. A `PinError` or any other `std::exception` prints a line and returns 1. Keeping the status at 2 for unknown commands means scripts that already check for it still work.

The `init` command has to behave exactly like the start-up, or it is worthless as a preparation tool. So I don't rebuild any file-creation logic here. I call the loader's `loadOrCreateAdjustments0` first, because the start-up reads "Réglages0.fli" before the configuration is chosen. Then I call `fullLoad` for the requested configuration into a throwaway `ParameterSet`, passing a vector that collects the names of every file written, default copies included. Printing that vector gives one name per line. Before loading I call `DataRoot::ensureDirectories` so that an empty folder works.

Option parsing is shared by `init` and `audits`. It accepts `--root` and `--config` in either order and rejects anything else. A flag with no value after it is an error. If the options are absent, the root falls back to `DataRoot::defaultRoot()` and the configuration to 0. The configuration must be a single digit below `kConfigurationCount`. The message says "0 à 7", so that constant had better be 8; I'll check. A two-character input such as "08" is rejected, which is what I want. Repeating a flag just lets the last value win.

For `show`, the decoder is chosen from the file name, not the directory, so any copy of a file can be inspected. I split at the last dot and lower-case the extension. I strip trailing digits from the stem so that "Comptabilite3.fli" and the shared, unnumbered files both match, then lower-case the stem. A table maps `.fli` stems to their describe functions. Default files such as "defautcombinaisons" share a decoder with the file they seed. `Joueurs` is a `.db` file, so it gets its own check. The `tolower` call is ASCII-only, so the accented key "réglages" only matches if the file's name already has a lower-case "é". That is worth a test with the real file name. An unrecognised name and a missing or non-regular file each return 1 with their own message, and a file that is only shorter than expected is left to the decoder. Each output line is the offset, the name and the value separated by spaces.

`audits` loads the accounting file through `configFile(root, kAccountingFileName, config)`. It prints a header, then one row per statistic, from 0 to `kStatisticCount - 1`. The label is quoted with doubled inner quotes, since labels may contain commas. `audits` does not create a missing file. I need to check whether `loadAccounting` throws on absence or leaves defaults, because that decides whether a fresh folder fails or gives zeros.

Tests should pin down the following. `init` on an empty temporary folder lists created names, including Réglages0.fli, and a second run lists nothing. An invalid configuration, an unknown option and a missing value each give status 2 with the usage text. `show` on a numbered file and on an unnumbered file picks the right decoder. `show` reports unknown names and missing files with status 1. `audits` gives a header plus `kStatisticCount` rows, with quoting applied.